Clang's thread-safety analysis cannot follow our locking today, so it gives us no help. Lock-protected code takes plain standard guards over a raw recursive mutex or over our critical-section class, and nothing marks which data a lock protects. The POSIX stack code also has a few implicit signed/unsigned conversions in buffer indexing and iterator arithmetic, which raise sign-conversion warnings. I want the POSIX socket list's locking to be something the analysis can check and those conversions made explicit, so the file builds warning-free under the stricter diagnostics. Runtime behaviour, including re-entrant locking, must not change.

The POSIX socket list guards its vector of handles, FFDs, with FLock. Today every accessor takes std::lock_guard<std::recursive_mutex> over it: GetItem, Add, Count, Remove, Clear, ContainsSocket, Snapshot and Assign. That works at runtime, but clang's lock analysis does not know a raw std::recursive_mutex as a capability. It also cannot see through std::lock_guard to our critical-section type. So even if FFDs were marked as guarded, the analysis would either warn about every access or prove nothing. The rest of the project is moving to an annotated TCriticalSection that wraps a recursive mutex, plus a scoped guard marked as acquiring it. This file should follow the same pattern.

I'll switch each of these accessors to the new scoped guard over FLock. That only compiles if FLock is a TCriticalSection rather than a bare std::recursive_mutex, so the socket list's declaration probably has to change too. While I'm there, FFDs should probably be marked as guarded by FLock so the analysis enforces what these methods already do. Clone's body also needs a look: if it reads FFDs directly, it must either hold the lock or go through Snapshot. Other places that reach into FFDs need a look as well. I'm keeping the locking where it is, one guard per method held for the whole body, rather than narrowing any scope. The point is to make the existing discipline visible, not to change it.

Re-entrancy is the edge case that matters. DoSelect calls Assign on each list after polling, and any path that nests these calls relies on the lock being recursive. TCriticalSection still wraps std::recursive_mutex, so nested entry behaves as before. I'm not tempted to switch to a non-recursive std::mutex, even though the analysis handles that well, because a nested call that works today would then deadlock.

The sign-conversion fixes are mechanical but need care. In WriteChecksum, AOffset is an int. The existing check raises Id_WSAEINVAL when AOffset is negative or when AOffset plus 2 exceeds the buffer size, so after that check a single static_cast to std::size_t is exact. I'll index both zeroed bytes through that one value rather than doing signed arithmetic in the subscript. In DoSelect, the slice of pollfd entries for each part is built by adding FFirst and FCount to a vector iterator. Those counts are probably unsigned, so I'll convert them to std::ptrdiff_t once, compute the start iterator, and build the slice from it. The range stays the same: FCount entries starting at FFirst.

Outside this file, the same guard replaces std::lock_guard in the HTTP session list and the thread-safe MIME table. The session classes gain acquire, release, guarded-by and requires annotations, so EndSessionsWhere now states its precondition instead of only describing it in a comment. None of that needs anything from this file beyond the shared TCriticalSection header it includes.

The behaviour to test is unchanged by design. The socket list should still add up to Id_SocketListMax handles and throw EIdStackSetSizeExceeded beyond that. GetItem should throw the same exception for out-of-range indexes. Remove should keep swapping the last handle into the removed slot, and Snapshot should return a copy. A nested call on the same thread must not deadlock. WriteChecksum should still reject a negative offset and one within two bytes of the end. DoSelect should return the same ready subsets per list. The stronger check is the build: with -Wthread-safety and sign-conversion warnings enabled, this file should compile clean.